The numeric keypad gives the wrong virtual key codes. With NumLock on, pressing keypad 0, 7, 9 or the decimal key should report VK_NUMPAD0, VK_NUMPAD7, VK_NUMPAD9 and VK_DECIMAL, as it does on Windows. Today the key is named by its unshifted keysym whatever the modifiers, so NumLock has no effect. With NumLock off, those keys should report the navigation keys (VK_HOME, VK_INSERT, VK_DELETE). Programs that read the keypad as digits or as arrows need this. The key tests should cover both NumLock states.

In OnKey the key event is named by XkbKeycodeToKeysym with group 0 and level 0. That is right for most keys: Shift+A must still give VK 'A', so the shift level is ignored on purpose. On the keypad, though, level 0 is usually the navigation keysym such as KP_Home or KP_Insert. The digit sits at a level chosen by NumLock and Shift. The virtual key therefore never follows NumLock. XLookupString already gives the typed keysym, but OnKey calls it only after VirtualKey, and only to get the character.

My plan is to call XLookupString first. When both the unshifted keysym and the typed keysym are keypad keys (IsKeypadKey), I take the typed one as the key's name. Using the typed keysym for every key would break the Shift+A case. Keeping the check to the keypad on both sides means a layout that maps a keypad keycode to something else is left alone. The character is still taken from the same call, so moving the call changes only where it happens. KP_Add is the same with NumLock on or off, so it should give VK_ADD both ways.

In the test I find the NumLock modifier with XkbKeysymToModifiers and assert that it is not zero, so a server without one fails loudly. Before each case I lock or unlock it with XkbLockModifiers. The cases cover digits, decimal and add with NumLock on, and Home, Insert and Delete with it off. After the loop I unlock it so the F10 check and later tests start clean.